The GUI program never opens any programmers. Start-up builds the window but never lists the USB bus, so the log has no device listing and the About box has no programmer to describe. The program should open the programmers found on the bus at start-up. For development and demos without hardware, users also want a `--virtual N` option that uses 1 to 4 simulated programmers in place of the bus.

Today main sets up the command line, builds StartOptions with only messageBoxes and versionCheck, and calls startMainWindow. StartOptions gains a programmers factory returning a link::Enumerator, and AppCore gains openProgrammers, which treats a null enumerator as "no programmers". So main only has to choose the source. I give main a `--virtual` option with a value N. When it is set, the factory builds a vprog::VirtualPool(N). Otherwise it calls link::makeUsbEnumerator and passes back whatever comes out, null included, because openProgrammers already copes with a bus that cannot be listed. I use a factory lambda rather than building the enumerator up front so startup can open the programmers at its own point in the sequence. The tests' Session uses the same hook, and leaving it empty keeps frame-only tests free of programmers.

I check the count before the window is made. The value must parse to an int between 1 and 4, which matches the four-slot table. Anything else, including text that does not parse, since toInt gives 0, prints a message to stderr and exits with 2. If the option is absent, the count is 0 and the USB path is taken. I ignore the error string from makeUsbEnumerator here. The GUI test opens two virtual programmers and should check that the log shows "USB Device Info:" and " 2 Programmer Connected.", that the table holds 2, and that the About data has a model line and a version line containing "13".